Hashing with SHA-256 is a hot path here. The system cryptography library is used for speed, but each one-shot digest call makes the library look the algorithm up again and set up fresh state, and that overhead shows up when many small buffers are hashed. Hashing should be cheaper per call. The output must stay byte-identical, and Qt's hash should still be the fallback when the library refuses.

Right now `sha256` calls `EVP_Digest` with `EVP_sha256()` for every buffer. With OpenSSL 3, that one-shot path looks the algorithm up implicitly on each call and builds a new digest context each time. For small inputs that setup cost can rival the hashing itself. I plan to fetch the algorithm once with `EVP_MD_fetch` into a function-local static, which is initialised in a thread-safe way. I also want to keep one `EVP_MD_CTX` per thread in a `thread_local` `unique_ptr` that has `EVP_MD_CTX_free` as its deleter. Each call then runs `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` on that context. A single shared context would need a lock, and `sha256` is probably called from several threads, so per-thread contexts avoid contention. Re-initialising with `EVP_DigestInit_ex2` resets the context between uses, so nothing carries over from one call to the next.

The fetched algorithm is never freed. That is acceptable for a process-lifetime static. If the fetch fails, the context allocation fails, or any of the three steps fails, I fall back to `QCryptographicHash`, the same as today. I need `<memory>` for `unique_ptr`. `EVP_DigestInit_ex2` and `EVP_MD_fetch` need OpenSSL 3, so the build's minimum version still needs a look. A test should hash empty, small and large inputs, including from several threads. It should check the results against Qt's SHA-256, and repeated calls on one thread must give identical, independent digests.